The listener test's last check, that destroying the listener closes its listening socket, works by reconnecting to the freed ephemeral port and expecting a refusal. Once released, that port belongs to the whole machine, and anything else may bind it, so the test can fail for reasons unrelated to the listener. The check should prove the socket closed without depending on what later happens to the port.

Right now `AcceptsOnItsEphemeralPortAndClosesWithTheObject` resets the listener, then calls `ConnectTo(port, &err)` and expects both a failed connect and `ECONNREFUSED`. That assumption holds only while nothing else claims the port. Another process or parallel test could bind it in between, and the assertion would break. A stronger check looks at something only our own socket controls: a client already sitting in the listener's accept queue. I'll open `waiting` with `ConnectTo(port)` before the reset and assert it connected. The kernel completes the handshake without an `accept`, so this should hold as long as the backlog has room, which I expect it does for one extra connection. After `listener.reset()`, closing a listening socket resets the connections still queued on it, so a read on `waiting` should report `ECONNRESET`. I'll assert this through `NextOn` with the `"error " + std::to_string(ECONNRESET)` form, which I'm assuming matches how `NextOn` reports a failed read.

With that check in place, nothing uses the errno out-parameter of `ConnectTo` any more. I'll drop it and keep the helper minimal: it returns an empty fd when the connect fails. Other callers may pass a second argument, so I still need to check them.